The media thread still allocates and frees heap memory for every audio frame it sends to the recognition service. Each frame is built into a fresh string, moved into the connection's queue, and later freed on the I/O thread. Often the media thread also arms the I/O loop's flush timer itself. The media thread has a hard real-time budget, so allocation, cross-thread frees and timer work there can cause jitter. Once audio is flowing steadily, sending a frame should not allocate, and it should leave the I/O loop's timers alone. Frame order and delivery must not change.

Today `recog_stream_write` builds a new `std::string` for every frame and moves it into `send_data`, which takes the string by value. `enqueue` wraps it in an `outgoing` and pushes it into the connection's `outbox`. On the loop's thread, `flush` hands the `sending` list to the library and then clears it, so each payload is freed there, on a different thread from the one that allocated it. `flush_queued` also clears `flush_armed` as its first step. As a result, the next frame queued after any sweep finds the flag false, and the media thread calls `c.set_timer` on the run loop. During a call that happens on nearly every sweep.

I want the frame's memory to be recycled at both ends. The session can own one `frame` string that the media thread clears and refills, and `send_data` and `enqueue` can take the bytes by const reference. To keep the queue from owning the caller's buffer, `enqueue` copies the bytes into a payload taken from a small per-connection `spare` list under `out_mt`. After the library has copied what it sends, `flush` moves the sent payloads back into `spare`, capped at `SPARE_PAYLOADS` (8, about one sweep's worth). The `spare` vector is reserved to that capacity in the constructor, so returning payloads never grows it. One alternative is to swap buffers with the caller, but that would leak queue internals into the plugin's interface. A shared pool on the endpoint would need another lock. The connection's existing `out_mt` already guards both sides, so a per-connection list is the simplest fit. The copy itself is small next to an allocation.

For the timer, I want sweeps to re-arm themselves while there is work. `flush_queued` swaps out the flush list under `flush_mutex`. If the list is empty, it clears `flush_armed` there and stops. Otherwise it calls a new `arm_sweep` before flushing. `enqueue` then calls `arm_sweep` only when `exchange(true)` finds the flag false, which means only after the sweeps have stopped. A permanently running periodic timer would also keep set_timer off the media thread, but it would wake every loop every couple of milliseconds even when idle. Self-rearming costs just one extra empty sweep after audio stops.

The race needs care. Clearing the flag must happen under `flush_mutex`, in the same critical section that sees the empty list. A connection listed afterwards then necessarily sees the flag false and re-arms, and one listed before is caught by the swap. I should double-check that the listing in `enqueue` really happens under `flush_mutex`. `arm_sweep` must clear `flush_armed` when `set_timer` throws, so a failed arm does not stall the queue forever. Allocation can still happen in a few cases: on the first frames, when `spare` is empty, and when a frame is larger than a recycled buffer's capacity. Those settle quickly at a steady frame size.

Other pieces have to move with this. The header's `send_data` and `enqueue` signatures change, `arm_sweep` is declared there, and the `flush_armed` comment needs updating. The session struct gains `frame`. The constructor's `id` parameter was always passed 0, so I'll drop it and initialise `id(0)` directly.

A test should stream many frames through one connection and check three things. Allocation counts on the sending thread should stay flat after warm-up. Payloads must arrive in order with correct contents even though buffers are reused. The `spare` list should never exceed its cap. A second test should let the queue go idle until a sweep finds nothing, then send again. It should confirm the frame still goes out, and that hammering enqueues right as a sweep clears the flag loses nothing.